When `--chart` names a file in a folder that does not exist, the stats command runs, saves its counts into the workbook, and only then fails while writing the chart. The missing folder should be reported up front, before anything is run or saved.

ChartPathProblem already checks the `--chart` value before the run. It rejects a name that does not end in .svg, and it rejects a path that is the workbook itself, using std::filesystem::equivalent with an error_code. It says nothing about whether the chart's folder exists. So stats does its work and saves its counts, and only the SVG write fails. The user gets an error, but the workbook has already changed. The fix belongs in this check, because it runs before the run. Creating the folder silently would hide typos, and catching the failure at write time is too late.

I take the path's parent_path. An empty parent means the current directory, which always exists, so I skip it. Otherwise I check is_directory with the same error_code, so that a permission problem counts as "does not exist" and does not throw. The message names both the chart and the folder. A test should pin down three cases: a chart in a missing folder fails before the workbook is touched, a bare file name still passes, and a chart in an existing folder passes.